`hollinctl check` only takes named files and prints text. It cannot read a layer from a pipe, and scripts or editors that want its findings have to parse `FILE:LINE:COLUMN: message` lines. Its help also leaves out two things the reader quietly gets wrong: node attributes written without the `zel:` prefix, and blanks or line breaks around a value. I want `check -` to read standard input and `--format=json` to give structured output. The help text should describe both, and it should list those two extra kinds of problem.

Today `kCheckHelp` documents `check FILE...` and says the result is one text line per problem, or `FILE: ok`. In `Commands::check`, `expectOptions` is called with every format disallowed, and every argument goes through `readLayerFile`. So a layer piped in from another tool cannot be checked, and there is no machine-readable form of the results. I add a reader for standard input that stops once the input grows past the same 64 MiB limit, retries on EINTR, and reports `strerror` on any other failure. I reject "-" given twice, because the second read would only see an empty stream. In messages, standard input is shown as "(standard input)", but the JSON `file` field keeps "-". I build the JSON with `JsonWriter` as a single object `{"files": [...]}` rather than as lines of separate JSON. I do this because an unreadable file still needs an entry there: its `error` string plus an empty `findings` array, with `error` null when the file was read.

The help has to match all of this. The usage line gains the format option, the description mentions "-", and the new JSON shape is documented. The findings list gains unprefixed `name=`/`type=`/`op=`/`finalized=` and surrounding whitespace, on the assumption that `LayerChecker` reports these. Tests should check that "-" reads piped input, that "-" twice is a usage error, that the JSON has the documented keys including a null `error`, and that the exit status is unchanged.